The runner cannot follow lathe profile cycles. A G70–G72 block with P and Q, or a LinuxCNC one naming its profile sub with Q, is handed to the machine as if the profile were not there. The runner also rejects o-words whose number is computed, such as o[#1] call. It fails outright on an if or repeat whose value it cannot know, and it cannot read named values such as _task or _line. Real lathe and macro programs hit all of this. The runner should follow these programs, and fail with a clear reason only where the outcome really depends on something it cannot know.

Today `Step` sends any code that `Parser::ReadOWord` accepts to `RunOWord`, and everything else becomes a block. `RunBlock` has no idea that a profile cycle is running. `Condition` reads a real, treats vacant or zero as false, and has no notion of an unknown value. The parser side now lets NaN through as "a value the run cannot know", so the runner has to decide what NaN means in each place. It also has to answer `Named` and `Numbered` queries, since it becomes the params' `RunValues`.

For profile cycles I add a `Profile(Block)` step after the block runs, guarded by `machine_.ProfileCycle()`. The LinuxCNC form is first: if Q names a sub that `FindSub` finds, I call it like an ordinary sub. I mark the frame `Forget`, and on `Return` the machine forgets the tool position and its overshoot goes back to 0, because the cycle leaves the tool somewhere the program never states. G72 faces, and its retract R can go below the profile, so I require R and pass its absolute value to `machine_.Overshoot`. I could have expanded the passes myself, but running the profile once at the cycle's depth is what the machine side expects.

The Fanuc form names the profile's first and last blocks with P and Q, and those blocks are the lines right after the cycle. I store P in `profileNext_`. In `Run`, the next non-empty code line must begin with that N, or I fail with "the profile N… does not follow its cycle". Comment-only lines are skipped because code is empty. The N parse stops adding digits once the value reaches a billion, so a long string of digits does not overflow a long. P values already seen go into `profiles_`, so a later G70 finishing pass over the same profile is not checked again, which is right since those lines have already been read past. A negative W would leave stock below the profile and make the passes cut deeper, so it fails. A block with P but no Q, or Q alone with no matching sub, is only a depth-and-retract line and does nothing.

Unknown values come next. `Value` returns the raw number with vacant mapped to 0, and `Condition` and `repeat` call `FailUnknown` on NaN. For `if`, failing at once is too strict: many programs branch on an unknowable parameter only to set a feed or print a message. So on NaN I call `SkipStill`. It reads ahead line by line, allowing only codes made of d, e, f, h, m, p, q, s, t. It rejects any "=" and M97 to M99. It passes through the if's own elseif and else without evaluating them and returns at its endif. Anything else, including a nested o-word or the end of input, leads to `FailUnknown` with the if's line. The elseif loop now re-evaluates through `Value`, so an unknown elseif gets the same treatment.

Computed o-words are read with `parser_.ReadComputedOWord`, and both readers are tried only when the code starts with 'o', so ordinary blocks avoid the extra work. `Named` answers fixed values, because we act as a machine running LinuxCNC 2.9 at remap level 0. It also gives `_line` and `_call_level` from the reader and the call depth, and passes anything else on to the machine. `Call` has to reset `Forget` so reused frames do not inherit it.

Tests should pin down the following. A G71 with Q runs its sub, and the position is forgotten afterwards. G72 without R fails. A Fanuc cycle whose next line has the wrong N fails with the message above, and W below 0 fails. `o[#1] call` reaches the sub. An if on an unknown value that only sets feed continues, while one that moves fails. An unknown repeat count fails. `#<_task>` reads 1 and `#<_vminor>` reads 9.